The desktop dialog-box tests are split more finely than they need to be. Two separate tests each build their own desktop platform and capture buffer, just to check how question and message boxes answer and label their buttons. I want one leaner test that keeps both checks.

Today `questionAnswersYesOnEnter` creates a `DesktopPlatform` and a `seen` string. It presses Return on a question and on a message and checks the captured text, for example "ORB_KTL|0|OK". Then `questionButtonsInTheInterfaceLanguage` builds a second `DesktopPlatform`. For French, Italian and English it switches a `ToolkitTranslation`, presses Escape and compares the button labels with "Non/Oui", "No/Sì" and "No/Yes". The setup is duplicated for no gain. So I fold the language loop into the first test, rename that test to say it covers the language too, and mark the language part with a comment. The loop then reuses the same platform and the same `seen`.

Order matters here. The Return checks have to run before any `translation.use`, so they still see the default language. Dropping the per-iteration `seen` assumes that `whenUp` replaces the captured text rather than appending to it. That needs a check, because the first part leaves a value in `seen`. If it appends, `section(u'|', 2)` would read stale text. The test still pins Yes on Enter, OK on a message, and translated labels in each of the three languages.